Every fetch today builds a brand-new network manager. That means a new connection and a new network thread for each call, even when the calls go to the same server. The program should be able to reuse one manager across calls, so keep-alive connections carry over. Each request and its answer must stay exactly as they are now: no cookies kept or sent, nothing cached.

GetBody currently constructs a QNetworkAccessManager inside each call, and the comment says so: nothing is shared or pooled. With that, cookie and cache behaviour are trivially per-call. The request already sets If-Modified-Since to 0, CacheLoadControl to AlwaysNetwork, and CookieSaveControl to Manual. I'll add an overload that takes a manager by reference and make the old signature a thin wrapper that creates its own manager and forwards. A shared manager does bring one risk. Its cookie jar would send stored cookies on later requests, so I also set CookieLoadControlAttribute to Manual. Since nothing is ever saved and nothing is ever loaded, the jar never matters.

The header needs a forward declaration and a doc comment. The fetcher that holds the manager probably needs wiring elsewhere. Tests should check two things. First, a Set-Cookie answer is never followed by a Cookie header on later requests. Second, those requests carry the same headers as a fresh-manager fetch. The nested-fetch test should also run on one shared manager.